The Daily tab's avatar task accepts crops that are nowhere near square. Its check only asks whether width divided by height rounds to 1, so a crop of 1.4:1 or 0.5:1 passes and is uploaded as the avatar. The profile's own avatar flow is stricter and accepts only crops within 2 % of square. Setting an avatar from the Daily tab should follow the same rule as the profile and use the same editor and upload format, so that both routes give the same avatar and refuse the same crops.

Today the avatar path in KXDailyViewController is self-contained. When a picture is picked, it builds its own PhotoEditViewController named "avatarEditor", with a single 5:5 crop preset labelled "Horizontal" and the Crop, Filter, Blur, Effect and Text tools. When editing finishes, it asks KXDailyTaskRules::findLayoutType for the shape and accepts only kSquareLayout. uploadAvatar encodes the image itself as JPEG at quality 90 through a QBuffer. The cause of the bug is findLayoutType. It first checks whether ten times w/h rounds to 16 or to 8, and otherwise returns square whenever lround(w/h) is 1. Anything from roughly 0.5 up to just under 1.5, other than the 8:10 band, therefore counts as square.

I could tighten findLayoutType. But that would leave a second copy of a rule the profile already owns, and the two would drift apart again. I would rather have the tab call the profile's avatar crop helper, KXAvatarCrop. makeEditor builds the editor, isAcceptable(image.size()) checks the shape, and jpegData encodes the upload. The tab then keeps no avatar rules of its own. The refusal stays as it is: the "PLEASE CROP YOUR PHOTO!" toast, with the editor left open. Whether jpegData keeps quality 90 and whether isAcceptable refuses zero-sized images the way findLayoutType did is up to the helper. I still need to look at both.

Nothing else in the rules uses findLayoutType or kSquareLayout, so they go from KXDailyTaskRules along with their declaration and the <cmath> include. The rules test that pinned the rounding behaviour, including 1.4 and 0.5 counting as square, has to go too, because it describes exactly the behaviour being dropped. In the view controller, the KXDailyTaskRules and QBuffer includes are no longer needed. The header comment should say that the editor, the check and the JPEG come from the profile's avatar road.

The new test drives the real tab with the task reply and feeds the editor crops at several sizes. With presets cleared, 606×600 and 600×612 must be registered through user_edit_avatar, with no toast. The stored upload must decode to the crop's own size. 618×600, 700×600 and 600×840 must raise the toast and keep the editor presented. After Cancel, the number of user_edit_avatar requests must not have grown. Each case must end with nothing presented.